The scroll view tests carry their own private copies of helpers that other control tests already share: parsing JSON text, registering a solid fill style, reading an element into a widget, and showing a widget and waiting for it to appear. Each copy can drift from the others, and the extra boilerplate hides what the tests actually check. The scroll view tests should use the shared control-test helpers and read as compactly as the neighbouring control tests. They must keep exactly the same coverage: scroll bar element choice, bar thickness, scroll signals and save/reload.

Today the scroll view test defines its own helpers in an anonymous namespace. `parse` wraps `vyr::json::parse`. `solid` builds a `FillStyle` with both `fill.color` and `fill.color2` set. `readInto` parses a string and calls `readJsonValue`. `initTestCase` registers the "Bar" fill directly through `VYRQResourceManager`, and the scrolling test calls `show()` and then `QTest::qWaitForWindowExposed` inline. Other control tests already use `ctl::parse`, `ctl::write`, `ctl::pixel` and `ctl::render` from the shared control test utilities. They are moving to `sty::addFill`, `sty::addText`, `sty::text` and `sty::load` for style registration and for loading an element. The scroll view file is the odd one out.

I plan to include the shared controls test utility header and drop the local `parse`, `solid` and `readInto` helpers. The direct includes of the global, JSON, resource manager, QtTest and jsoncpp headers can go too, on the assumption that the shared header pulls in what the tests use (`QSignalSpy`, `Json::Value`, `createElementFromJson`, `VYRQtLib`). I still need to confirm that the header really provides `QSignalSpy` and the QtTest macros; otherwise the file will not compile. `vbar` and `hbar` stay local because they are specific to scroll views, but I can collapse each to one line.

For the fill style, I want to use `sty::addFill("Bar", red)` rather than keep a local builder. This is the same call the splitter test uses, so both files register fills the same way. One thing to check is that the shared helper also sets `color2`, or that nothing here depends on it. These tests only compare the style name, so it probably does not matter. The scroll bar choice test builds its element by concatenating onto `child.toUtf8()`, which gives a `QByteArray`. It can pass that straight to `sty::load`, and the temporary `element` variable goes away. Where `show()` plus the exposure wait appear, `ctl::shown(view)` should do the same, and it should fail the `QVERIFY` if the window never appears. I need to check that `ctl::shown` returns a bool with that meaning.

There are a few smaller tightenings that keep the meaning. The three separate checks on the `scrollPosChanged` spy (count 1, arguments 0 and -30) can become one comparison of the spy's recorded list against `{{0, -30}}`. That is stricter in one way: the comparison is `QVariant` equality instead of `toInt()`. This holds as long as the signal carries ints, and I expect it does, but it is worth a look. The two `QVERIFY`s on `reloaded` and `reloaded->widget()` can merge into one with `&&`. The stylesheet `contains` check can drop `QLatin1String`, provided the test build allows implicit ASCII casts. I need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for tests.

Nothing outside the tests should change. The `thickness` helper stays as it is, because it encodes the expected stylesheet text for this control only. The page used by `contentSurvivesSaveAndReload` switches from the local `parse` to `ctl::parse` with the same JSON text. The horizontal and vertical bar data rows and their expected style and thickness outcomes stay untouched.

After the change, the tests should still establish the same facts. The first qualifying scroll bar child per orientation picks up the "Bar" background, and skipped entries set neither the style nor the thickness. A vertical bar gets the thickness from the horizontal bar's `h`, and its button rule carries the `size` attribute. A bare scroll bar yields zero thickness. Scrolling emits exactly one signal with the old and new position and moves the content to -30. Saved content reloads with its named inner containers. If all of these pass unchanged, the refactor has preserved the coverage.